The simulated card keeps its own loose copy of the snap-callback state (open flag, callback, context), and the video adjustment call uses its own switch over adjustment items. Both repeat logic the shared frame library should own. The simulator should use the shared behaviour so the two cannot drift apart.

Today `Card` tracks snap registration as three separate members: `snapOpen_`, `callback_` and `context_`. Every open, close and delivery path has to keep them in step by hand, so a close that clears the flag but leaves the callback, or the reverse, is easy to write. I am folding the trio into one `cgframe::SnapRegistration snap_`, so registration state lives in a single type the frame library owns. `snapping_` and `snapEpoch_` stay on `Card`, because the epoch is the simulator's own rule that a frame begun in one snap is not delivered in another. The header set shifts to match: `SnapRegistration.h` and `FrameShape.h` come in, and `CardProgram.h` goes. `program_` is still a `CardProgram`, so its definition probably now reaches `Card` through one of the new headers, and that needs a check.

In the same spirit, `CGAdjustVideo` drops its switch and calls `program.adjust.Set(item, value)`. That method must keep the old behaviour: `kInvalidArgument` when `ValidAdjustment` fails or the item is unknown, and the value stored as a byte otherwise. Tests should cover three things. The first is open, close and reopen with a different callback and context, checking the new pair is the one invoked. The second is no delivery after close. The third is each adjustment item with both valid and invalid values.